The object table model does too much of its window's job. It runs the navigator buttons, asks the delete confirmation, moves the input focus on insertion and drives the panel-type grid's filter and current row. It also holds the rules for what may be stored. That makes the model hard to test on its own, and its tests end up checking window behaviour. The table should offer plain operations: insert, post, cancel, edit, move and delete the current row. It should read the catalogue without changing it. The window should keep the navigator, the confirmation and the type-grid behaviour exactly as users see them today.

Today ObjectTable takes a mutable PanelTypeCatalogue and exposes navigatorClick and navigatorEnabled over a NavButton enum. Pressing Delete shows deleteQuestion and waits for Ok or Cancel. Inserting moves focus to the Obj field. The table also turns the catalogue filter on and off as rows are browsed, edited or stored. The limit message and the field-missing texts live inside the table class, and parseWaitTest is a free function beside it in the table's header. So the model tests check message boxes, focus and the type grid's current index. None of those are questions about the table's rows.

My plan is to give the table a const catalogue and let it only read two things from it: type names for rebuilt rows, and the current type for a stored row. The rules about what may be stored move to their own header. They become free functions such as limitMessage, which the tests now reach through the new ObjectRules include. The window then gets two hooks on ObjectTableUi, PPKTbl12BeforeEdit and PPKTblBeforeScroll, so it can set up the type grid before an edit and around every move. I could keep the navigator in the model and only move the catalogue out, but that still leaves a button enum and a confirmation dialog in a class that should be about rows. Pushing both into the window matches what the code already treats as window concerns.

In this test file, every navigatorClick(NavButton::Insert) that stays, outside the limit test, becomes table.insert(). The check that insertion focuses Obj goes, because focus is now the window's business. The assertions that the type grid shows the stored object's type after posting also go from store_copiesTrimmedCurrentTypeAndShowsCount. The same goes for the "Type D" check after a rebuild. The whole catalogueFollowsTheTable test moves to the window tests and is driven through the real Insert button there. That version also covers that a rebuild leaves the row of the last record in use current, with the grid on its type, and that an unknown type leaves the grid empty. Its assertions should stay the same where they carry over.

The limit test can no longer press the button. Instead I run a full add of "FFFE" and expect PostResult::Discarded. I still require exactly one message, equal to limitMessage(), topmost, with the text "Превышено максимально-допустимое число объектов", and the table back in Browse. I need to look at where the limit is checked now, whether in insert or in post, so the message is not shown twice.

Deletion changes shape the most. The model no longer asks anything: deleteCurrent removes the current row and returns whether it did anything. The test should pin down several cases. After deleting the first of two rows, the next row, "0002", is current at index 0. Deleting the last row leaves current at -1. A further delete on an empty table returns false. deleteCurrent during a pending insertion cancels it instead of storing it, leaving count 0 and Browse mode. The confirmation and the disabled Delete button now belong in the window tests, and I should check they are covered there.

Other parts also need updating. The panel window must implement the new hooks, own the navigator and the question, and hand the table a const catalogue. Any remaining callers of ObjectField or parseWaitTest must include the rules header. The count label text "Количество объектов N" should still update after each operation.